When the game is started under a terminal that cannot position the cursor, such as TERM=dumb, it does not stop. It draws its screen as a meaningless stream of characters. The game should refuse to start there, exit with status 1, and print a plain message saying the terminal cannot place the cursor. It should also leave the terminal's modes as they were.

Today the game probably starts its full-screen drawing no matter what the terminal can do. Under TERM=dumb every frame then turns into a run of characters, including footer text like "Exit help", instead of a laid-out screen. The fix belongs at startup: look up whether the terminal's capabilities include cursor addressing, and if not, refuse before entering any screen mode. Degrading to some line-based output would be a whole second renderer, and nothing here calls for one. Refusing early also means no terminal modes are changed, so none need restoring.

The test in the terminal-faults suite starts a GameSession with TERM=dumb. It checks that the process exits normally with status 1 and that the screen contains "cannot place the cursor". It also checks that "Exit help" does not appear on the screen, which proves no game frame was drawn. Finally, SameModes must match the modes recorded before launch.